The report command cannot write to standard output: giving `-` as OUT is rejected because it has no .html, .htm or .pdf extension. Users want `-` to send the HTML report to standard output so it can be piped or redirected, as other commands allow. A PDF should still go only to a file. The option's help and its error text should say this. Separately, a configuration file that was not read as it is written should stop the report, not quietly yield a report of something other than the file.

Today `FormatOf` takes the format only from the extension of the path, after lower-casing it. `-` has no extension, so it comes back as `ReportFormat::Unknown`, and `CheckOutput` rejects it with "OUT must end in .html, .htm or .pdf". I want `FormatOf` to return Html for `kStandardStream` before it looks at any extension. That makes the validator accept `-` without a separate special case. It also means the PDF renderer is never pointed at the terminal. PDF output is binary and needs a real file, so standard output gets the HTML only. The check for a whitespace-only path still runs first, and an unknown extension is still refused. The error text grows to mention `-`, and I override the description from `AddOutputOption` so the help says the same.

Whether the HTML actually reaches stdout depends on the write path. The text writer, `WriteTextFileForCommand`, already hands `IsStandardStream` paths to `WriteStandardOutput`. I still need to confirm that the report's HTML branch goes through it and does nothing file-specific with OUT first.

`ReportCommand` also now passes `FindingsPolicy::Refuse` to `LoadConfigForCommand`. The findings are shown, and the command stops with "Correct the file." rather than going on with an image that differs from the file. A report describes the file, so unlike an editing command there is no reason to offer `--force`. Diff and verify take the same policy.

Tests should cover four things: `report FILE -` puts HTML on stdout and creates no file named `-`; `.txt` is rejected with the new message; `.PDF` still selects PDF; and a file with read findings ends the report with no output.